A register lives either in a local file or on the database server, and today there is no way to move it from one to the other. A site that outgrows the local file, or wants to leave the server, would have to re-enter or hand-export everything. I want `zefo register copy` (with `--to-server` or `--to-file` and the connection options) to copy a whole register in either direction. Every entry must keep its identifier, texts, remark, lock and times exactly. The target must be empty and must never later reuse an identifier. A failure must leave the target untouched.

The storage interface is gaining two pure virtuals, `readAll` and `writeAll`, plus a shared `writeAllRefused` check. The file-backed register gets its own versions, so the server register needs both before anything compiles. The server code already has what I need: a `transaction` helper that commits or rolls back around a lambda, `run`, `failed`, `notOpen`, and `text` for binding values. I will build on those instead of talking to the connection by hand wherever I can.

For reading, the entries and the next identifier have to describe one moment, even while other seats are storing. I open a transaction, switch it to REPEATABLE READ, READ ONLY, and select every entry ordered by id. I LEFT JOIN form_texts and coalesce the values and comments to empty, so an entry whose texts row is missing is still copied rather than lost. The next identifier comes from the serial sequence, not from the highest id, because deleted entries leave gaps that must not be handed out again. I look the sequence up with `pg_get_serial_sequence` and take `last_value` plus one if `is_called`, otherwise `last_value` itself. I still take the max with highest id + 1 in case the sequence is behind. Nothing is written, so the transaction ends in a rollback.

For writing, I first take an EXCLUSIVE lock on forms. That way no other seat can add an entry between my count and the end of the copy. I read the count and the target's own sequence position, then hand the count to `writeAllRefused`. A target that already holds entries is refused, and nothing is merged. Qt passes each text to the server as a literal, and a NUL character would cut it, so I scan every text field up front. If any holds a NUL, the whole copy is refused with the entry's number and nothing is written. That is better than silently truncating.

Inserting one row per round trip would make a large register take minutes. I batch instead: 200 rows per multi-row INSERT, well under the server's parameter limit of 65 535 per statement. I re-prepare the two statements only when the batch size changes, which is really only for the final short batch. The QSqlQuery objects live outside the transaction lambda. A prepared statement is only freed after a failed transaction has been rolled back, so the queries must outlive that rollback.

The sequence is set last, with `setval(..., false)`, to the higher of `contents.nextId` and the target's own next value. A sequence change is never rolled back, so doing it last means a commit failure leaves at most a higher next identifier, never a lower one. It also means the target never hands out an identifier it has given before. An empty source still reaches this step and only moves the sequence.

Tests should cover several things. A round trip file→server→file must keep ids, all texts and the time strings byte for byte. A non-empty target must be refused and left unchanged. A NUL in any field must be refused with nothing written. The next identifier must honour gaps and never drop below the target's own. Batch boundaries need cases at 0, exactly 200 and 201 entries, so the re-prepare path is exercised.